When a song ends and nothing else is sounding, the output high-pass lets go of the song's level. It needs the level that follows the end, but that level is read from whatever this render slice happened to produce. With some block layouts, events or quality settings, the frames after the end are not there yet. The release should come out the same whatever the blocks, events or quality.

Today `renderSlice` runs `native_.process` and then hands the slice's native float output to `noteSongEnds`. On the skip-at-rest path it hands over null, which stands for silence. `noteSongEnds` measures the level after each end from those native frames. The header comment claims that what follows the fall has been rendered by the time the high-pass decides, `kDecideBefore` native frames before the fall. That only holds for the current slice's frames. An end near the slice's tail, or a large decimation factor, leaves too few frames after it, so the decision can rest on a short or missing window.

I will have `noteSongEnds` read chip frames instead: the slice's `chipOutput` and `chipCount`, plus `chipHistory_`. I will scale them by the native stages' gain at no frequency, `NativeStages::steadyGain`. That fits because the high-pass wants a mean over whole periods, not one point. I prefer this to buffering native output and delaying the decision. The repackager's lookahead probably bounds how far past a host frame's input is rendered, so I need to check that bound covers the frames read. Both call sites pass `chipOutput`, and the at-rest path should then measure the same zeros. Tests should put ends at slice boundaries, across quality factors and with tiny host blocks, and expect the same fall each time.